Invariant checks across the codebase use the standard C assert. Under NDEBUG that macro compiles to nothing, and where it does fire it aborts without context. We want every invariant check in the project, including the ones in the anchor layout, to go through a single project-wide assertion facility, so that their behaviour can be controlled in one place and stays consistent.

Today TAnchorLayout relies on the standard assert from cassert. The constructor checks for a non-null parent before it installs its event filter. Anchor checks that the child is non-null and that it is a direct child of parent_ before it records the child's geometry and the parent's size. The same pattern appears in the grid, data, platform and resource code. I am moving all of these to one project macro from runtime/Assert.h, so the decision about what a failed check does lives in one header and not in each translation unit's NDEBUG setting.

This file is a mechanical swap: change the include and rename the two assertions. The conditions keep their exact form. One side effect is worth noting. If the new macro stays active in release builds, a misuse of Anchor that used to pass silently would now trip. The header's behaviour still needs a look, especially constexpr use in the flag-set header. A test should confirm that anchoring a non-child fails the check.